The main window shows one chosen weapon's figures across all matches. There is no way to see that weapon split up: by map, by day, week, month or year, or set beside the other weapons. Users want a separate window for this, reached from a button in the title band and from Ctrl+B. The window should follow the weapon picked in the main window. It should also follow the stats folder chosen there. It should read the files again when the folder changes on disk, so what it shows never falls behind the main window.

Today the main window does four things. It places a folder button in the title band. It wires Open, F5 and Escape shortcuts. It watches the stats folders, and a single-shot settle_ timer runs runAgain once changes go quiet. chooseFolder clears the watched directories and reruns. Nothing offers a per-group view. The breakdown itself lives in its own dialog, BreakdownWindow. That dialog reads the tree off its thread and takes showFor(statsDir, weaponName) and reread(). What this file needs is the wiring: open it, keep it current, and refresh it when the disk changes.

I'll create the dialog lazily on first open and keep it in breakdown_, parented to the main window. It is passed form_.DecimalSeparator so its numbers match. openBreakdown shows it first, then pushes the current folder and weapon, then raises and activates it. Pushing after show matters because updateBreakdown returns early when the dialog is null or hidden. That way a closed window does no reading. When it is reopened, showFor brings it up to date. I won't re-run showFor from the settle timer. showFor returns early when the folder and weapon are the same and a table or read exists, so it wouldn't notice new files. Instead the timer lambda calls runAgain and then reread(), which drops the table and recomputes only if the dialog is visible. chooseFolder calls updateBreakdown after runAgain, so a new folder reaches an open window. The button sits at 6810/15 with a width of 1050/15, which ends at 7860/15, just short of the folder button at 7920/15.

Other things still to check. Weapon changes in List2 probably need to call updateBreakdown too, and I need a look at where the choice handler lives. The header needs the include, the member, openBreakdown and a breakdown() accessor for tests. Tests should pin down four behaviours: Ctrl+B and the button open one shared window, the weapon shown follows List2, a folder change reaches an open window, and a settled directory change triggers a reread while the window is hidden does no work.